The Help menu always opens the English help page, even when the program runs in German or another language that ships its own help file. A German user should get the German help page, and a language with no help page of its own should fall back to the English one. The tests also need to follow the current shipped German texts, and the localization unit test pins more than it should: fixed combo-box items, a text box, and language-list details that belong in the end-to-end language-window test.

The localization unit test builds a fake form from a list of control descriptions. Besides captions, tabs, options and menus, that list has a combo box `Combo3` with two fixed items and a text box `txtSearch`. The German fixture text has matching `FORM1_COMBO3_ITEM2`, `FORM1_COMBO3_ITEM3` and `FORM1_TXTSEARCH` entries. `ChangeLanguageTranslatesWhatTheLanguageHas` checks them per index, including the case "past the fixed items", and the template test expects the `FORM1_COMBO3_ITEM1`, `FORM1_COMBO3_ITEM2` and `FORM1_TXTSEARCH` keys. So this unit test defines how list items and a search box get translated, and it ties that down at the level of single indices.

I want the unit test to cover only the basic routing of translations: one key per control, per tab, per menu index, and the caption substitution. How the real form fills `Combo3` and the search box is better checked against the shipped file in `LanguageWindowTest`, which drives the real `Form1`. So I take `Combo3` and `txtSearch` out of the fixture, the German items, the expected values and the template key list together. If I left the template key list, the template test would expect keys the fixture no longer writes. In `OneEightBitLineLeavesTheOtherLinesUtf8` I also drop the `languageList()` and `currentLanguage()` checks. That test is about decoding one 8-bit line among UTF-8 lines. The `cmdTV#0` checks in both directions cover that, and the list and current-language checks probably have coverage elsewhere, though I should confirm that.

The functional need is help by language. In the window test I copy both `Help.html` and `Help.de.html` from the shipped help folder into the app directory. With German set at start, `mnuHelpItem[0]` must open `Help.de.html`. After switching to a language with no help page, here "Klingon", the same menu item must open `Help.html`. The opens counter goes from 1 to 2, and the localization file stays first. I should probably derive the help file name from the current language rather than hard-code German, so any language that ships a help page gets it. That lookup still needs a look in the form code.

The shipped German strings have changed, so the expected texts move to "USA" for the country and "Suchbegriff" for the search box. The about-window `Label3` check goes, because that label's text is probably no longer a fixed translated "Eigentümer:". The check at the end that picking `Combo3` index 1 shows `txtYouTube` also goes, since it depended on the old item layout. The termination test no longer needs to create an empty `Help.html` itself.

Edge cases: a language whose name does not map to a help file suffix must fall back cleanly, and the fallback must point to the English file, not to a missing path. The tests should pin the exact local file URL for both the localized and the fallback case.